The data module that builds the default query gets its list of registration columns to encrypt from a transactions header. This ties data-layer code to the transaction process module. The list should come from a data-layer home that any data module can use without pulling in transaction code.

Right now TdmDDV includes transactions/regt_encrypted_fields.h and passes RegtEncryptedFields() to m_qryDefault->setEncryptFields. That function is defined in dm_process.cpp and just returns kRegtEncrypted. So a data module depends on a transaction process unit only to read a constant column list. I'll move the list behind a data-layer header, data/encrypted_columns.h, with encryptedcolumns::registration(). The old accessor comes out of dm_process.cpp together with its include. I'd rather not keep a forwarding shim in transactions, because that would keep the same dependency direction.

Other places that call RegtEncryptedFields() or include that header still need a search and must be updated. So does anything in dm_process.cpp that may still use kRegtEncrypted. The new function should return the same contents in the same order, and probably by const reference as before. A test should check that the registration list matches the previous kRegtEncrypted entries. It should also check that m_qryDefault still encrypts the same fields of Defaults.db.